Recording into a data log gets slower and hitches as a series grows toward ten million points. Each time the point storage or the time-stamp text outgrows its room, everything already held is copied to a bigger place, so a long recording stalls periodically and briefly needs about twice its memory. Appending a point should cost the same at ten million points as at ten. Graphs also have to visit every point to draw a long series; the series should keep enough per-stretch information to draw it without that. Saved files and point contents must not change.

Today CDataSeries keeps every point as a 40-byte Rec in one std::vector using the bulk allocator, and every time stamp end to end in one char16_t vector. A Rec stores only timeEnd, the cumulative end of its stamp, and DateTimeView takes the previous record's timeEnd as the start. Both vectors grow the usual way, so when one fills, the whole contents are copied into a larger block. With millions of points that copy is hundreds of megabytes and lands right in the middle of a recording, and the old and new blocks briefly exist together.

Reserving up front helps only if the final size is known, which it is not while recording. A larger growth factor still copies. I will put the records and characters in an append-only array of fixed-size blocks that never move, with the bulk allocator moving along with it so that large blocks still get huge pages. Records use 2^17 per block (kChunkBits) and characters 2^21 per block. The first block still grows like a vector, so a small series stays small and that copy is limited to one block. Reserve only sizes the first block and the block table, so its comment has to say that later blocks are still allocated only when reached, and Capacity now means what fits before the next allocation.

The cumulative timeEnd does not work with blocks. A stamp must lie in one block, so when it would cross a block edge the character array skips to the next block and leaves the tail unused. With only an end offset, that gap would become part of the next stamp. So each Rec stores where its stamp begins, shifted left by 24, together with its length in the low 24 bits. A null element and an empty stamp store 0 and read back as an empty view, so a null no longer depends on its neighbour. A stamp longer than one character block, or at least kLongTime, cannot lie in any block. It is marked with kLongTime and kept in a std::map keyed by point index, which is fine because such stamps are very rare.

For drawing, I keep one Span for every 256 points: min, max, the largest step between neighbours, and a plain flag. It is updated as each record is pushed, so it costs nothing extra later. plain is false as soon as the stretch holds a null element, a non-finite value, or an over-range mark (+-500000 or above), and the graph then has to visit those points. SpanFrom indexes by first >> kSpanBits. The first point of a stretch starts a new Span with no step, so a step is measured only from a previous record in the same stretch, which always sits in the same block.

In the source file, DateTimeView needs the new decoding, and Append and AppendNull go through StoreTime and PushRec. AppendCopy, Reserve and Clear also need a look: Clear must empty m_longTimes and m_spans too, and copying a series must carry all of them. Serialization should read stamps through DateTimeView so that files stay byte-identical.

The test should build a series that spans three record blocks. It needs null elements exactly at block edges, stamps of varying length so that some would cross a character block, one stamp longer than a character block, changing units and labels, over-range values, and a second series. Then it checks that every point reads back unchanged, that a ToBytes/FromBytes round trip keeps identical contents, and that each span's min, max, step and plain flag match a direct scan of its points.